Right-clicking a camera's cell in the live preview area does nothing today. Users want a per-camera menu there, including a way to draw ignore zones over the camera's live picture. The drawn zones should be saved and should take effect on the running detector without a restart.

The preview widget, m_wndPreview, is set up in CreateControls with a dark palette and a fixed geometry, and it does not handle context menus. The dialog has no notion of which preview cell sits under the cursor, and no path exists from the UI to a camera's ignore zones. So I switch the preview widget to Qt::CustomContextMenu and connect customContextMenuRequested to a private OnPreviewContextMenu. That handler maps the position to a cell and pops up the menu that CellMenu builds. I keep CellMenu public and have it return null when the cell shows no camera of the run. That covers empty cells and cameras outside the current run, and a test can ask for the menu without faking a right click. CPreviewCell only needs a forward declaration in the header.

EditIgnoreZones(number) is also public and returns whether new zones were stored. Cancelling the editor must return false and leave the stored zones and the detector untouched. A test should pin down that a stored edit reaches the running detector and that cancelling changes nothing. I still need to check how the detector takes new zones while it runs.